The buffer notebook is only a stub today. It holds a single page with no grid, so the main window cannot show or edit buffer contents. Resizing the window also leaves a TODO where each page's grid ought to follow the new size. I want real buffer pages, up to eight of them, named Buf0, Buf1 and so on, that can be opened, closed and renamed. Each page should hold its own byte grid. The start and count fields and the "Porównaj z" comparison list should always match the buffer on screen. Everything else in the program that deals with buffers depends on this.

At present the notebook class has only a constructor, and a comment says it holds one page with no grid. The main window's onSize sets the notebook height from CalcSizeFromPage and then stops at a TODO that asks for every page's grid to be sized to the current buffer's width and h - 120. A new mouse test calls frame.bufferBook->createGrid(512) and expects a BufferGrid back. So the book has to own grids, know which one is shown, and let callers replace it. I'm turning the stub into a real interface. The main window keeps calling wxNotebook methods, and I add newPage, closeCurrentPage, renameCurrentPage, createGrid, setByte and getByte, plus a grid(page) lookup.

The start and count fields belong to the main window, and they are created after the book in createSidePanelControls. Because of that the book cannot receive them in its constructor. I'm adding attachControls for the main window to call once its controls exist, and at that point the first buffer takes the values the fields show. After that, onPageShown gives the fields to the buffer being left and fills them from the buffer now shown, and handOverFields passes each edit to the current buffer. Keeping the field state on each buffer, rather than one global start and count, is what lets pages differ.

Grids are held in a fixed array indexed by page. The array has room for one more than kMaxPages, so closing a page can shift the higher slots down without special handling of the last one. Page numbers come from pageCounter, which is never reduced, so a name is never reused within a run. There are several edge cases. Opening a ninth page warns the user and returns an empty name. Closing the last page replaces it with a fresh one. A new page copies the count and start of the buffer shown before it, or uses 512 from 0000 when there is none. setByte and getByte ignore indexes past the grid's capacity, and getByte returns 0 for them. createGrid caps n at kMaxByteCount and keeps the start address. compareCombo needs enabling or disabling as pages change. Renaming leaves the combo to the caller.

Outside this class, the main window must call attachControls and replace the TODO with resizeGrids(h - 120). Tests should check page naming and the eight-page limit, the field handover when switching pages, the replacement of the last closed page, and out-of-range byte access. The mouse-drag test already depends on createGrid returning a usable grid.